The world micro-benchmarks measure the text join snapshot but not the world state that clients of the new binary event protocol receive on joining. That message is built anew for every join and never cached, so its cost and size matter. We want a benchmark of it on the same million-point world, reporting time, total bytes and bytes per trail point.

Today the benchmark file covers the collision test, the nearest-player query, a whole step and the join snapshot (joinSnapshotFirst and the running-game join), all in text. The event protocol sends a different join message, the world state built by protocol::binary::worldStateMessage. It holds every player and every trail, with points coded by the change of their step. Since it is rebuilt on each join, I want its cost beside the text snapshot's. I build a BenchWorld(10, 60) as the other benchmarks do and time worldStateMessage(bench.world) in the loop. I report time in milliseconds and fix the iterations at 10, because each run is heavy.

Time alone does not say how well the delta coding compacts the trails. So I keep the size of the last message and report it as a "bytes" counter, and also as "bytesPerPoint" over trailPoints. That per-point figure is the one to watch for regressions. I include the binary worldstate header and widen the file's opening comment to name this event-protocol join.